Advanced mode in the CLI currently parses a volume exactly like standard mode. Users need to run the file system's candidate search, view the candidates it finds, and choose which one to parse. This matters for damaged volumes whose boot structures cannot be trusted.

The header's FsOptions holds only the image, volume, file system, mode, json, output folder and path. In the CLI, advanced mode has nothing to drive a search or a choice, so `list` and `recover` in advanced mode fall back to the standard parse. The NTFS parser says as much: advanced parses as standard until a candidate search exists. I'm adding fields to FsOptions for the search size (limit, default 3) and for the chosen indices into the candidate, cluster-choice and heap-offset lists. All indices default to 0, so picking the first of each needs no extra flags. I'm also declaring runCandidates, which prints the search's lists as one JSON object along with its rate.

I'm reusing FsOptions instead of adding a separate options struct. That way list, recover and candidates share the image, volume and fs fields, and the search's limit matches across them. The main file has to register the new options and the subcommand. openVolume has to run the search before parse and check each index against its list. The heap index is checked only when heap offsets exist. A test should cover the out-of-range errors and a stopped search.